The screenshot test for the Result page reads its output folder from an environment variable whose name does not match what people expect to type. The variable should be VELMORA_SCREENSHOTS instead, so that setting VELMORA_SCREENSHOTS to a folder writes the English and Chinese PNGs there. When it is unset or empty, the test should still skip.

Right now HistoryScreenshots.ResultPageAfterADownload calls std::getenv on VELMORA_SCREENSHOT_DIR. If that is null or empty, it skips with a message naming that variable. Otherwise it creates the folder with QDir().mkpath and writes the images into it. The header comment gives the same name in its example command line. The fix is just a rename. I change the getenv argument, the GTEST_SKIP message and both mentions in the header comment together, so the skip text and the example command stay true. The null-or-empty check and the mkpath call stay as they are.

I am not keeping the old name as a fallback. A fallback would add a second name that nobody documents, and this test is a manual tool that only writes files on request. Other files probably mention the old variable, such as other screenshot tests, CI scripts or docs, and I still need to search for those. The useful check is that the test skips with the new message when VELMORA_SCREENSHOTS is unset, and writes its PNGs when it is set.